The question asked before sending a CMS file with errors can now be wrong. Checking stops once the list of problems is full, but the question still says "오류가 N건" as if N were the full count. Some fields are now only noted rather than counted as errors, because their position in the 금결원 format is guessed, and the user never sees these notes before deciding. The question should say "N건 이상" when the check stopped early, and it should show a few notes under a line explaining why they are not errors. The YY+MMDD date wording is no longer used.

The text helpers build the send-anyway question as "[name] " plus a lead line, a capped problem list and the question itself. `anywayQuestion` fills the lead with `verdict.problemCount()`, and the lead string supplies "건" itself ("오류가 %1건 있습니다"). `problemList` prints up to `limit` lines and then "… 외 N건", where N is the count minus the lines shown. All of this assumes the verdict covers the whole file. The checker now streams records and returns once `problems` reaches `CmsFileVerdict::kMaxListedProblems`, with `checkedToTheEnd` cleared. Past that point the count only sets a lower bound, and both the lead and the "외" line overstate how much we know.

I'll put the wording of the count in one function, `problemCount`, which returns "%1건" and adds " 이상" when `checkedToTheEnd` is false. The leads of `sendAnywayQuestion` and `relaySendAnywayQuestion` change to "%1 있습니다" so "건" is not written twice. I considered passing a flag into the lead and keeping "건" in each string. That would keep the "이상" rule in two places, and the header comment already describes a single "3건 / 1000건 이상" rule that other callers, probably the command-line output, can reuse.

The verdict also has `notes`: fields whose positions in the 금결원 layout are estimated, so they are not counted as errors. They need the same "first few, then how many more" layout as problems. Rather than copy the loop, I'll turn the body of `problemList` into an anonymous-namespace helper `lines` that takes the list, the total, the limit and an `atLeast` flag. `problemList` calls it with `!checkedToTheEnd`. `noteList` calls it with false, since notes are not what fills the list. `noteList` returns an empty string when `noteCount()` is zero. Otherwise it starts with "참고 N건 (금결원 형식에서 자리를 추정한 항목이라 오류로 세지 않았습니다)". `anywayQuestion` shows up to 15 problems and then up to 5 notes. The notes block and its blank-line separator are left out entirely when there are no notes, so a file with only errors gets the same question as before. `problemList` and the new functions come after the anonymous namespace because they call `lines`; `anywayQuestion` can call them before their definitions because they are declared in the header.

There is one edge case. If the check stopped and the problem count is no larger than the lines shown, there is no "외" line at all, and only the lead carries "이상". That is correct, because the lead is always shown. `rest` is still computed as the count minus the lines actually printed, so it never goes negative.

`dateOfName` builds a "YY"+MMDD expected value for a header date that no longer counts as a problem. The test case "header date of another day" now expects such a file to pass with no notes. I'll remove it from this file and from the header. Any remaining callers, probably in the validation code, still need a check before this builds.

Tests should pin down several things. A verdict with notes should put the notes after the problems in the question, under the explanatory line. A verdict that was not checked to the end should show "이상" in the lead and in the "외" line, and should stop reading the stream. A file with no notes should produce no notes block. Sound files, including ones read in small chunks from a sequential device, should get the same verdict as reading from a buffer.